The TLS client's trust store is being changed to read the system's hashed certificate folder instead of parsing the whole bundle file on every connection. The tests' trust store override still works through the bundle file. It needs to make the test authority trusted, or not trusted, in the way the client now reads trust.

Today `TrustStore` points SSL_CERT_FILE at the test CA file, or at an empty `none.pem`, and points SSL_CERT_DIR at an empty temp folder held in `empty_`. Once the client reads the folder named by SSL_CERT_DIR and loads a bundle file at once only when SSL_CERT_FILE is set, this setup runs the client down the explicit-file path, which the real system setup never takes. I want the tests to follow the folder path. So when the test authority should be trusted, the helper copies its certificate into the temp folder and runs `openssl rehash` on it. In both cases it unsets SSL_CERT_FILE and points SSL_CERT_DIR at the folder. I rename the member to `folder_`, because the folder is no longer always empty, and update the header comment to match.

Without SSL_CERT_FILE, the client falls back to the system's default bundle file for its second check. That bundle does not know the test authority, so the untrusted case should still fail verification and the user should still be asked. A test should check both cases. With the authority trusted, the handshake should verify through the folder alone. With it not trusted, verification should fail even after the bundle check. This relies on the `openssl` tool being available wherever the tests run.